Rate-limited jobs misbehave in two ways. First, a job gets a burst at the start: a quarter second's worth of bytes goes out at once, so the first second runs over the configured rate. The limit should hold from the first byte. It should still let an idle budget catch up by up to a quarter second later on. Second, while the limiter holds a piece back, which can take seconds at low rates, the job's progress observer hears nothing and the transfer looks stalled. Progress should keep moving as each allowed part goes through.

Right now `RateSchedule::Reserve` starts with `due_` at the clock's epoch. On the first call it computes `max(due_, now) + cost` and returns `max(now, due_ - burst_)`. That grants the first `burst_` (a quarter second of bytes) at once: the bucket starts full. The existing test only checks windows from the first second on, and the stop test first spends "the bucket's byte" so that the next `Take` has to wait. I want the bucket to start empty. The constructor has no `now`, so I can't seed `due_` there. Instead I'll mark the schedule as not yet started and, on the first reservation, set `due_ = now + burst_` before the usual step. Later idle periods still clamp through `max(due_, now)`, so the quarter-second saving after idling stays as it is. The header comment and its example need updating: at 65536 bytes a second, a 16384-byte piece first comes due 250 ms after `now`.

For progress: `RateLimitedSink` splits each `Append` into parts of `PieceBytes()` and blocks in `limiter_.Take` before each one. The transport's own progress reports probably come only between its appends, so a long wait means a silent observer. I'll give the sink an optional observer and report the running count of body bytes and the expected size after each part that `inner_` accepts. Reporting once per `Append` would leave the same gap inside a large append. `BeginResponse` should reset the count and record `response.expected`, so a second response through the same sink starts from zero. An unknown size just passes through as whatever `expected` holds. Nothing is reported for a part that was refused or stopped.

`JobRequests::Fetch` then has to pass `request.observer` when it wraps the sink. Whether the transport also reports to that same observer, so the observer gets two kinds of report, still needs a look.

Tests should pin the first `Reserve` at `start + 250ms` for 4000 bytes a second. The busy-budget windows should start at 0 ms. The stop test should wait on its very first byte. For 40000 bytes the sink test should report 1, 16385, 32769, 40000 with an expected size of 40000.